When the snapshot an undo or redo is about to load has disappeared from disk, for example because a temporary-file cleaner removed it, the step can quietly load the wrong thing. The snapshot of the current state may be written under the freed name and then loaded in place of the missing one. The step then reports success, changes nothing, and leaves history entries pointing at deleted files. A step whose target has vanished should fail cleanly, leave the chart as it is, and keep the redo list usable. The state being left should be recorded only when the step actually lands.

Right now `Step` calls `WriteSnapshot()` first. That snapshots `chart_.ChartFileText()` through the session and returns a path. Only after that does it load `from.front()` with `ReplaceFromFile`. If that front file no longer exists, its name is free, and the session can hand the same name to the state being left. `ReplaceFromFile` then opens our own fresh snapshot and succeeds. The chart stays as it was, and the path we put at the front of `to` is the file that `std::remove(snapshot)` deletes right afterwards. The ordering is the bug: the snapshot of the state left must not exist on disk until the landing has loaded.

I want to reorder `Step` rather than try to stop the session from reusing names. I don't want to reach into how the session picks names, and writing later also removes the cleanup on failure: when nothing was written, nothing has to be removed. There is one catch. `WriteSnapshot` also records the saved-state print the first time it sees text after a save, and that has to be based on the state before landing, since `FollowSavedState` runs after a successful load. So I'll split that bookkeeping into `NoteSavedState`. `Step` will capture the chart text up front and note it there. After `landing_` is cleared, it writes the snapshot only if the load succeeded. `WriteSnapshot` will take the text as a parameter, and `MakeUndoPoint` will pass the current chart text. The three-way bookkeeping on `to` moves into a small `Keep` helper that only runs on success.

Edge cases: on a failed load the consumed entry is still dropped from `from`. `to` is left untouched, so the redo list survives. When a successful step can't write its snapshot, `Keep` still forgets the redo list if `to` is the redo side. When we write after loading, the loaded snapshot file still exists, so its name is probably not free to be reused.

For tests, I'll remove an undo snapshot by hand, then check that `RollBack` returns false, the block count stays the same, the undo list empties, and a redo still restores the later state. The unwritable-snapshot test should cap file size using an `RLIMIT_FSIZE` limit instead of folder permissions, so it holds even when running as root. The ten-undos test now has to allow the leftover `.qbs` files that are the redo snapshots.